In the file list, rows can be dragged onto a folder in the tree to move the files, but thumbnails in the thumbnail grid cannot be dragged out at all. Pressing on a thumbnail and moving the mouse only pans the grid. I want a thumbnail pulled clearly sideways to start the same file drag a list row starts, so dropping it on a folder moves the file and its entry leaves the list. Vertical or mostly vertical movement, and small twitches, should still just pan the grid as they do now.

The file list already supports dragging rows onto tree nodes, and the drop side runs through the files link's drops and commands objects, with `dropOnNode` doing the move and refreshing the listed folder. The thumbnail grid is different. Each box under `thumbPane()` takes mouse press and move events, probably to scroll the grid, and it never starts a drag. So a user who works in thumbnail view has no way to drag a picture into a folder and has to switch back to the list.

Both behaviours have to live on one gesture, so I need a rule that tells them apart. Vertical motion belongs to scrolling, because the grid scrolls vertically. A drag should start only when the mouse has travelled past a small threshold and the horizontal part of the travel is larger than the vertical part. I could use a modifier key or a long press, but the press-and-move handling the box already has suggests direction is the cleaner split, and it needs no extra step from the user. The tiny twitch case matters: a move of 3 pixels sideways must not start a drag, so the threshold probably should be Qt's start-drag distance or close to it. Once a drag starts, it should be built from the same URLs the list would produce for that row, which here means the file under the pressed cell, and then go down the same drop path.

To test this without a real blocking `QDrag::exec`, the drops object needs a seam where a test can replace the drag runner with a callback that receives the `QMimeData`. The test callback records the URLs and calls `dropOnNode(dest, data, kNone)` directly. Where exactly that seam sits, and whether the box reaches it through the window's files link, still needs a look when I wire it up.

For the test itself I use a 1000 by 700 window with the tree and thumbnail panes shown, three pictures and a Dest folder, and I call `PrepareThumbGrid(true)`. I press on the second cell of the first box, at x 97, since ThumbW is 72 and there are two 10-pixel margins to its left. Then I go through four cases, each a press, a move and a release sent through a small helper that sets the held buttons correctly on release. Straight down, a 3-pixel twitch sideways, and a 20-by-40 move must record no drag. A move of -40 by 6 must record exactly one drag, and its URL list must be just b.jpg.

After the loop the outcome has to be visible on disk and in the model. Dest/b.jpg must hold b.jpg's content, the original must be gone, and the list must have two rows with c.jpg second. That pins down both the direction rule and the claim that a thumbnail drop behaves the same as a row drop.